Whole-game saves and replays are still written to a "Saves" folder beside the executable. An installed game often can't write there, and it mixes player data with program files. Saves and replays should live in the user's data directory, next to the save file. When there is no such place, saving should be refused, not redirected. The scripted-run test should follow the new location.

Right now the saves module builds every path from Game::GetDirectory() plus "\Saves\", so whole-game saves and replays land next to the binary. The scripted-run test reflects that. Before it leaves the menu, it creates that Saves folder under the mapped executable directory. In TearDown it deletes the two files it wrote there, velkor_scripted_run_gameSaved and velkor_scripted_run_replayData, because the folder is shared between tests. The test already points XDG_DATA_HOME at its own temp directory for the save file. My plan is a virtual GetSaveDirectory on Game: the framework default keeps "Saves" beside the executable, and MyGame overrides it with "Saves" under the data manager's save directory. The saves module then derives its folder from the running game, and everything written during the test lands in the test's own folder.

The test no longer needs to clean up the executable's folder or create it ahead of time. WriteFileAtomically now creates any missing parent directories itself. Edge cases to handle: an empty save directory, where paths come back empty and writes and reads return false rather than falling back elsewhere. Trailing slashes on the folder get trimmed. The case-insensitive lookup needs to split on '/' now. The test should confirm that the tutorial run's save and replay still work with no pre-created folder, and I'll update the XDG comment to mention saves and replays.